The window registry still names its windows by their old form numbers: hasForm2, dialog4, findDialog and so on. Call sites and tests become hard to read because nobody can tell which window they mean. Each accessor should be named for what the window is: options, about box, warning, save prompt, find window, main window.

Windows exposes its lazily built windows through pairs like hasFindDialog/findDialog and unloadFindDialog, backed by slots such as m_findDialog and m_form1. I'm renaming them by role: the find pair becomes hasFindWindow/findWindow, Form2 becomes optionsWindow, Dialog becomes aboutBox, Dialog4 becomes savePrompt, and form1 becomes mainWindow. The underlying classes keep their names here. The find test can still hold the result in a FindDialog pointer, and Form1::mnuFind_Click uses FindWindow, so FindWindow is probably an alias for FindDialog. That needs checking in the header. I'm choosing renamed accessors over adding new ones alongside the old names, because parallel names would leave two ways to ask for the same window.

Every caller has to move together: Form1's searcher hooks and showFindStatus, plus the language, options, file and find tests. In this find test only the calls change. It still needs to pin down that triggering mnuFind creates a visible window, that Escape unloads it, and that reopening it after switching to Russian restores the last search, with the title set to "Найти".